The language server reports only errors when it checks ZenScript files. What each line actually does to the pack's recipes, as the command-line "--check --pack" already says it, never reaches the editor. A removal should appear as information naming what it removes, with a hover listing the recipes, capped, plus how many more. An added recipe whose grid another recipe already uses should warn and show that recipe's grid on hover. A removal that matches nothing should warn. All of this should stay current as the document is edited, so pack authors see the consequences of a line while writing it.

Today the server publishes diagnostics for a script, but as far as I can tell they cover only problems in the script itself. The pack-wide analysis that "--check --pack" runs against the game's crafttweaker.log stays on the command line. That analysis knows which recipes a `recipes.remove` takes out, which shapeless grids collide, and which removals match nothing. The editor already receives diagnostics per URI, so the natural place for these effects is that same publication. I want to reuse whatever the pack check produces rather than build a second analysis for the server.

Severity follows what the user should do. A removal is not a mistake, so it is information (3) with code "removes" and a message naming what goes. An addition whose ingredients match a recipe already in the pack is a warning (2) with code "recipe-conflict", naming the other recipe's output, which is minecraft:red_wool in the sample. A removal that finds nothing is also a warning, "removes-nothing". The message stays short. The detail goes to hover: for a removal the recipe names, up to twenty, then "and N more". For a conflict, the other recipe's grid written as item brackets, so the user can see why the two collide.

The test needs more than twenty matches to exercise the cap. I will take the sample log, splice twenty-five extra shapeless glass recipes in before the server-started marker, and check that removing glass yields a message containing "25". The hover should then have exactly twenty "\n- `" bullets, `test:glass0` first and "and 5 more". I delete the other sample scripts so the only script is the new one and nothing else interferes, and I match each diagnostic by code and start line rather than by position in the array.

Hover needs the analysis kept per open document. The server probably already stores state per document for other hovers, so I attach these effects to it. Computing them only when a diagnostic is requested would make hover depend on timing. The test waits for the "removes" diagnostic before hovering, which is a reasonable contract. Hovering at character 3 lands inside `recipes`, so the hover must cover the whole statement's range, not just the bracket.

Edits matter too. After a didChange that turns `minecraft:torch` into `minecraft:stick` by replacing characters 26 to 31 on line 0, the "removes" message must name the stick, and the published diagnostics must carry version 2. Otherwise a stale pass could overwrite a newer one in the client. So the effects are recomputed from the in-memory text, not from disk, and the version is that of the text that was analysed.

Edge cases: with no crafttweaker.log, the effects should simply not appear, and no error should show. Removal messages must name the item as the pack check does, so both outputs stay consistent. Messages may later go through the locale handling the language test covers, so I keep the item ids and counts as arguments rather than baked into translated text, which is what the test's "contains" checks rely on.